When a deleted file is restored onto a FUSE-mounted volume, the test suite checks only that its content arrives whole. It never checks that the file keeps the times recorded in the source image. Users expect a recovered file to keep its original modification and access times. On NTFS mounted through ntfs-3g, it should also keep its creation time. The FUSE restore tests should confirm this for every restored file, so that a regression in carrying times across surfaces on the file systems where the ordinary rename path is unavailable.

The FUSE restore test runs a recovery and maps each JSON result back to its manifest entry by record number. For each result it compares the restored file's bytes with the expected file; after the loop it checks once that no temporary file is left in the output folder. Nothing looks at timestamps. The output-file code is gaining logic to apply the source's file times: a zero time means the target keeps its own. On ntfs-3g the creation time is set through the "system.ntfs_crtime_be" extended attribute. That path needs coverage on FUSE specifically, because it is where the restore falls back from the no-replace rename.

I'll add a helper that stats the restored path and compares the whole-second parts of st_mtim and st_atim with the manifest's Modified and Accessed values. A flag says whether to check creation time as well. It is true only when the test parameter is Ntfs3g, since exFAT and other FUSE drivers won't expose that attribute. For the creation time I read the eight-byte big-endian attribute with getxattr, assemble it into a 64-bit value, and compare it with the manifest's Created seconds, shifted by the 1601-to-1970 offset and scaled to 100-nanosecond ticks. The comparison assumes whole-second creation times in the manifest; a sub-second value would show up as a mismatch.

Order matters. Reading the file can move its access time, so the time check has to run before the content comparison. I'll keep ReadWholeFile after it. Each time comparison carries file.Path, so a mismatch names the file. The generated-image recover test is getting a similar modification and access time check, without the creation part, which keeps the two suites consistent.